When the analysis layer is copied to a temporary shapefile, the zone field always gets renamed to "analyfld". That generic name then shows up in the run's reports. When the user's field name is usable as is, it should be kept. Either way, reports should name the field as the user chose it.

Right now, when Run copies the analysis layer, CreateShapefile writes the chosen field into the copy under the fixed name "analyfld". Run then sets field to that same literal, and zoneField inherits it. ReportData is built from zoneField, so the reports say "analyfld" instead of the name the user picked. The rename is needed only when the name can't live in a shapefile column. That means it is empty or longer than 10 characters, does not start with a letter, or has characters other than letters, digits and underscore. So I'll put that check in one helper, CopyFieldName, which returns the name unchanged when it fits and "analyfld" otherwise. Both CreateShapefile and Run will call it, so the copy and the later lookup always agree on the column name.

I won't rely on zoneField for the report's field name. A name that doesn't fit still becomes "analyfld" in the copy, so the report should take r.field directly. ValuesInUse keeps reading zoneField, because that is the actual column in the copy. Tests should cover several cases. A short valid name should survive the copy. Names that are too long, start with a digit, contain a space, or are empty should fall back. Exactly 10 characters should pass, and the report should show the user's name in both cases.